The tea house's own pages escape data-set field values by overriding the producer's entry handling, while the page processor's pages rely on queries that escape columns themselves. Both should use the producer framework's built-in field escaping, so every query reads text as stored.

At present THTMLProducer overrides HandleEntry and wraps the base result in HTMLEscape, which is why this file includes http_text.h. The page processor has no such override, so qTea and qReviews read their text columns already HTML-escaped. That leaves two escaping paths, and queries that have to know which page will show their text. The base producer offers EscapeFieldValues, which the demo's processor now turns on too. Setting it in the THTMLProducer constructor lets me delete the override and the include. The header comment and the declaration go at the same time.

I still need to check that EscapeFieldValues covers what HandleEntry used to: every %name.field% entry. Page parts from DoTagEvent have to stay unescaped, since they are application HTML. The queries have to stop escaping, or text gets escaped twice. A test should render a tea whose name contains markup on both kinds of page and expect it escaped exactly once.